The benchmark's table puts three write rates side by side: the bare port write, the same write through the sequence's backend, and the generator's loop through that backend. When the generator's rate falls short of the backend's, the table cannot say how much of the gap is the loop itself (stepping its schedule, tallying lateness, checking the clock once per burst) and how much is the port write inside it. We want a further column giving the generator's loop rate with the port cost taken out, so the loop's own cost per write can be read directly. The header comment should describe this too.

Today `GeneratorWritesPerSecond` takes a `DirectPortSequence`, pulls its backend, and wraps `ports.write` in a lambda it builds itself. It then runs a `SignalLoop<SteadyNow, decltype(write), true>` over a `WriteSchedule` of a square wave at `kAbsurdRate`. Every write is due at once, and it returns `stats.writes` over the time spent. Because the write callable is fixed inside the function, the only loop I can time is one that goes to the port. `MeasurePath` takes turns over bare, backend and generator, and stores their medians and the median of the generator-to-bare ratio in a `Row`.

To see the loop's own cost, I need to run the very same loop with a write that does almost nothing. The cleanest way is to make the write callable a template parameter of `GeneratorWritesPerSecond`. The schedule, the stop flag, the progress atomic and the stats all stay exactly as they are. The existing signature then becomes a thin overload that builds the backend lambda and forwards it, so its callers don't change.

A second small function, `LoopAloneWritesPerSecond`, passes a lambda that stores the value into `gSink`. That keeps the write from being optimised away while touching no port. I prefer this to subtracting backend time from generator time: the two rates are measured in separate runs, and their difference would mix in noise and the burst structure. Timing the loop directly gives one clean figure per turn.

In `MeasurePath` I add a `loopAloneRates` array and fill it inside the same turn, so it shares the turn-taking that keeps machine load even across the figures. I run it after `Leave(held)`, since it needs no port and shouldn't hold the sequence longer than needed. I size it from `generatorRates[turn] * kTurnLength.count()`, so it runs a number of writes comparable to the generator pass. The loop alone is probably much faster per write, so its pass will likely be shorter than a full turn. That seems acceptable for a per-write rate, though a very short run could be noisy, and I may want to revisit the sizing. The share figure stays defined as generator over bare; the new figure doesn't enter it.

`Row` gains a `loopAlone` field. Because the rows are built by aggregate initialisation, I must place it before `share` and pass `Median(loopAloneRates)` in the matching position. Getting that order wrong would silently swap the two numbers. `PrintTable` gets the extra header cell, an extra `---:` alignment column, and the matching format specifier and argument at the end. The header comment at the top of the file should also say what the generator's loop does beside the writes and that it runs once more writing nowhere.

To check the result, I'd confirm that the loop-alone column comes out at or above the generator column on every path, since it is the same loop minus the port. I'd also check that the table's column count matches its alignment row, and that the overload still compiles for the `DirectPortSequence` call sites. Any other caller of `GeneratorWritesPerSecond` in the project needs a look, to make sure it still resolves to the non-template overload.